When the exam client crashes or is closed during typing, the examinee's typed text is lost. The result record holds only figures such as speed and accuracy. The work cannot be continued later. The record should also carry the typed text, which exam text it belongs to, the exam length and how often the session was resumed. Then a session can be rebuilt and continued, and the stored answer can be checked against the right text.

Today `ExamSession::takeRecord(phase)` builds a `ResultRecord` from the figures, the examinee fields and a `ResultProgress`. The target text comes in through `setTargetText` as a plain string. So the record cannot tell which text was set, and the typed text never reaches it. Rebuilding a session needs both. I'm giving the exam text an identity: `setExamText` takes the text together with a digest of the exam file. `takeRecord` also gets the typed text passed in, and it fills an `AnswerSheet` made of the digest, the exam minutes from the clock, the resume count, and the typed text exactly as given. The session doesn't own the typing widget, so I pass the text in rather than have the session fetch it.

Callers change too. The main window loads the digest with the text and hands over the box contents. `readExamText` probably needs to return both. The record reader must write the sheet and read it back, and a damaged sheet should drop only the sheet. In this test the record keeps all its old checks, and it must also equal an `AnswerSheet` with "d1", 1 minute, resume count 0 and the typed string unchanged, trailing "\r\n" included.